Two heap types, PyQuarkRegistry and PyFormulasRegistry, each pass a file-local `kNew` signature and a lambda factory as template arguments. Because their instantiations share weak symbols across files, the linker can keep one copy for both types, which gives wrong constructors and wrong error messages. Each type must get its own.

Today the registry files declare `kNew` inside an unnamed namespace. They pass it to `construct_without_arguments<kNew>` and pass a lambda returning a default-constructed value to `allocate_instance`. The unnamed namespace mangles the same way in every file, so `construct_without_arguments<kNew>` can be emitted as the same weak symbol in both translation units. The linker then keeps one, and one registry's `__new__` ends up reporting the other's signature text. A lambda used as a template argument has no name of its own, so it carries the same risk. The fix is to move each signature out of the unnamed namespace as an `inline constexpr` with a distinct external name (`kQuarkRegistryNew`, `kFormulasRegistryNew`). The lambdas become a named template, `make_default<Value>`, in this header. That template is distinct per Value and has external linkage.

I also document the rule next to the templates so future types follow it. Other types that use these templates probably need the same check. A test should call `__new__` with arguments on each registry and confirm that each error names its own class.